When a receipt's tax class has rate 0 and it has both lines that bear VAT and lines that bear none, the invoice lists two output taxes at 0.00. One rate should give one tax, so a class at rate 0 should produce a single output Tax at 0.00 covering every line. The file's header comment should say so too.

Today WriteInvoiceElement fills the outputs array independently. With any_vat it adds a Tax at vat_rate with figures.VatBase and figures.VatAmount. With any_free it adds another at 0.0f with free_base. For a class whose vat_rate is 0 that has both kinds of line, this emits two TaxesOutputs entries with the same rate, which is redundant and probably not what the format expects. I'll special-case any_vat && any_free && vat_rate == 0 and merge them into one entry: rate 0.0f, base figures.VatBase + free_base, amount figures.VatAmount. That keeps the invariant that the bases sum to the total before taxes. The output type (03 for IGIC, 01 otherwise) is unchanged.

The header comment describing the outputs needs a clause for the rate-0 case. Withholding and per-line taxes are untouched. A test should cover a rate-0 receipt mixing both kind of lines and expect exactly one output Tax whose base equals the total. Single-kind rate-0 receipts should still give a single 0.00 tax as before.